The zombie test in the real-snapshot suite is flaky when other tests run at the same time. It spawns the shared test program, so its command name is PelmoraTest, and other tests running alongside start programs with that same name. Its check that exactly one path-walk entry carries the zombie's name then miscounts. The test needs to be reliable under parallel runs.

ZombieKeepsItsCommandName starts a Child from program_, kills it, waits for state 'Z', then takes a snapshot. It checks that the entry's szExeFile is "PelmoraTest" and that exactly one entry in PathWalk matches that name. The count is the weak spot. Any other test running beside this one that has a live PelmoraTest child adds its own matching entry, so the count can be two or more and the test fails for reasons unrelated to the zombie.

The fix is to give the zombie a name that nothing else uses. I copy the program into dir_.Root() as "PelmoraZombie" with CopyProgram, start the Child from that path, and expect "PelmoraZombie" in both the szExeFile check and the count. A zombie has no executable and an empty command line, so its name comes from stat and will be the copied file's basename. Filtering the path walk by PID would not help, because the whole point is to assert that the name appears exactly once. I keep a short comment so nobody reverts it to program_. The module-ID and parent-PID checks stay as they are. Other tests that count "PelmoraTest" may have the same race and probably need a look.